Nothing today says which levels exist in a game's data folder, so levels cannot be discovered without naming them by hand. A way to list them from an archive is wanted: every sub-folder whose name is made only of digits is a level, and other folders are ignored. The order must be predictable. A folder that cannot be read should be reported clearly and must not wipe out a list the caller already holds.

The rules code can read a single level map from a buffer, with damaged input refused and logged, but nothing enumerates the levels an archive holds. I'll add a small level-list unit that takes an archive and fills a vector of names. The rule as tested keeps "1b" alongside the all-digit names, so only "intro" and "Common" are skipped. For ordering I'll use plain string comparison rather than numeric sorting, which puts "10" before "2". That is simple and deterministic, and it avoids deciding what to do with leading zeros or very long names. The test states this order outright so nobody later "fixes" it to numeric without noticing.

Errors need the same care as in the map reader. If the archive's folder cannot be listed, the function returns false, logs exactly one line, and leaves the caller's vector untouched. So I'll collect into a local vector and swap it in only on success. A successful listing replaces the old contents, and an empty folder yields an empty list rather than keeping stale entries. I still need to check how the archive interface lists sub-folders and tells folders apart from files. The test uses PosixInArchive over a TempFolder. It checks the empty case, the filtering and the string order, and for a missing path it checks the single log line and that the prior contents are kept.